The FTP session record keeps every data-connection field loose at its top level: data mode, passive listener and port, the PORT/EPRT address in two forms, and the open data stream, mixed in with control, login and transfer state. Reply texts are also written inline at each call site, so wording drifts and misspellings are hard to catch or review together. I want the data-connection state kept together as one part of the session, and reply texts kept in one shared place. Codes, arguments and PORT/PASV/EPSV behaviour must stay the same.

Today this file reads and writes the session's data-connection fields directly. The fields are s->data_mode, s->pasv, s->pasv_port, s->active_sa, s->active_url and the stream s->data. active_set fills the address and URL and sets FTP_DATA_PORT. pasv_comm opens a one-connection listener and records its port. get_fd either connects out or accepts on the listener. data_close closes the stream, re-inits it with handle 0 and drops the listener. All but data_close also pass a literal reply text to ftp_relply, including misspelled ones such as "Accpect failed.". The same happens in the transfer and session-command files, where "Syntax error in parameters or arguments." is written out more than once.

The session header is being regrouped. These six fields move into a data-connection member, s->dc, whose members are mode, pasv, pasv_port, active_url, active_sa and stream. The transfer fields move into s->xf. So every access here has to follow the new layout. Most of it is a mechanical rename. The only structural change is s->data becoming s->dc.stream, so handle checks become s->dc.stream.handle. For reply texts I include the new reply header and use its named texts everywhere this file calls ftp_relply, as the transfer and session-command files will too. I keep ftp_relply's name as it stands; renaming it is a separate matter.

I could leave the texts inline and only fix spellings, but then duplicates stay duplicated and the next edit drifts again. I could also hold the texts in a table of const char pointers. But the 227 PASV reply takes six %u values, 229 EPSV takes %d, and REST takes %lli. If ftp_relply carries a printf-style format attribute, which it probably does, only string-literal macros keep the compiler checking arguments against those formats. So the reply texts have to stay literals, and each macro has to keep exactly the conversions the call site supplies. I need to check the header for that, especially the 227 text with its six values in order.

For the grouping, nesting keeps the session trivially constructible. The pool hands the session out as zeroed raw memory, and a zeroed s->dc still means mode FTP_DATA_NONE (assuming that is zero), pasv null, and stream handle 0. That matches what data_close and get_fd treat as closed. net_stream_init keeps being called on the nested stream, so its timeout stays set the same way.

Reply codes stay the same at every call site. That includes the 500 replies used for refused PORT addresses, connect failures and accept failures; they look odd, but changing them is not part of this work. The IPv6 scope copy from peer_sa in active_set and opts.allow_peer = &s->peer_sa stay as they are. peer_sa remains a top-level session field, not part of s->dc. Beyond this file, everything else touching the old names has to move too. The transfer code reads s->dc.stream, the session teardown probably calls data_close, and any LIST/RETR/STOR paths need checking. A full build will find whatever I miss.

A test should confirm the reply text for each path. That covers refused PORT, successful PORT, PASV over IPv6, listener failure, EPSV and no data mode. It should also check that the PASV reply still encodes the port as high and low bytes. A PORT-then-RETR and a PASV-then-LIST exchange should show the stream opening and closing. After data_close the listener must be null and the stream handle 0, so a second PASV in one session works.